Notification names such as "newEditorialHasFullData" are spelled out as separate string constants in each file that posts or observes them. A typo in one copy would silently break the link between sender and listener. The names should come from one shared, compile-checked place that content code can also reach.

Today EditorialManager::addEditorialWithAllData posts a notification named by a file-local constant, kNewEditorialHasFullData. The selector view that observes it keeps its own copy of the same literal. Nothing ties the two copies together, so a rename on one side would compile cleanly and then quietly stop reloading. A shared NotificationNames header already exists under shell, but content and darkroom code probably should not include shell. Its natural home is foundation, so I am moving it there and pointing every existing includer at the new path.

In this file, I include foundation/NotificationNames.h, drop the local constant, and post notification::newEditorialHasFullData. I choose the center exactly as before, using the injected notificationCenter when one is set and the default center otherwise. The posted string must not change; whether the shared constant keeps the same text still needs a look. A test should check that adding an editorial with full data still wakes an observer registered under the shared name.